When a survey is opened, the tool calibration is picked from the disk file or from the depth/time file's ":CA" lines and then used without question. If that calibration cannot process the survey's data for this instrument type, processing goes ahead and produces wrong results, and the user gets no hint which calibration is bad. Such a calibration should be refused. The refusal should give the file, the place in it (a line of a text calibration or of the depth/time file, or a byte offset) and the reason. It should then be treated as if no calibration existed. In batch mode the message goes to standard error instead of a box.

Right now iLoadToolCalibration loads the disk calibration through LoadCalibration with positional flags and keeps only the record. It then reconciles that record with the survey's own. Nothing asks whether the chosen record fits the survey's instrument type. So a damaged or mismatched calibration goes straight to processing, and even if I did detect it, I could not tell the user where it came from. I know neither which disk file was read nor which depth-file lines carried the ":CA" chunks.

So TCalib needs to keep DiskCalibrationFile, filled through the loader's new out-parameter. TCalibrationChoice needs DepthFileName and CalibrationChunkLines, where entry chunk−1 is the line number of that chunk. The reader copies both fields into the choice. Once a fault is found, its byte offset maps to a location. In a ".cal" text file it becomes a line, with a "(now …b)" note when the file has since turned into ".calb". In a binary file it stays a byte. In the depth file, offset / CALIBRATION_CHUNK_SIZE indexes the chunk-line list. When that index is out of range or the entry is non-positive, the message falls back to naming the file alone. I put the check into one helper that both sources use. A refused calibration is then counted as missing, so the existing 203/204 codes still apply. I would rather not add a new return code, because callers already handle "none". I update the header comment to say "none (usable)".

Tests need to build calibrations that pass the check, hence MakeCalibrationUsable and UsableCalibrationLines. A test should pin the exact "Calibration line N of FILE refused (reason)" text for a bad ":CA" chunk and for a bad disk file. It should also check that the run then behaves as if no calibration were present.